When an encrypted archive asks for a password and the user declines the prompt, or the prompt's window has gone away, extraction still goes on as though an empty password had been typed. A declined password should cancel that archive. Where nobody can be asked at all, as in a non-interactive CLI run, the empty password should still be tried.

Right now EExtractArchive::CryptoGetTextPassword returns a plain std::string. It returns empty when there is no delegate, and otherwise the delegate's QString converted with toStdString. An empty string therefore means two different things: the user declined, or the empty password should be tried. The engine cannot tell them apart. I am changing the delegate interface so CryptoGetTextPassword returns std::optional<QString>, where nullopt means declined. This file then has to keep that difference when it crosses into std::string. A missing delegate stays the empty string so the engine tries it, a nullopt from the delegate becomes std::nullopt, and any other answer is converted as before.

I am keeping the signal in the return value rather than adding a separate cancel callback, so the answer arrives in one call. The callers need updating too. ProgressRelay starts its worker answer at nullopt, so a vanished window counts as a decline. CliProgress returns an empty QString when the terminal is not interactive. Whatever code consumes this result on the engine side still needs a look so that nullopt actually cancels the archive. Tests should pin down that a delegate returning nullopt cancels the archive, and that an empty-string answer still goes on to try extraction.